When the play command starts the game in the background, or runs a launcher that starts the game and returns at once, the editor ends the game as soon as the command's shell ends. Users with such commands can't play at all. The run should last as long as anything the command started still runs, keeping its copy of the level. When the game ends, the shell's exit status should be reported as usual. F5 again, Shift+F5 and closing the editor should still end such a game promptly, without waiting on it. Tests should cover this.

Today the run is tied to the shell's process. Once the shell ends, the run treats the command as over and ends whatever it left, including a game that was only backgrounded or handed off by a launcher. The platform side is getting a way to wait for what the command left, and the run is to last until that is done. This test file has to pin the new behaviour down from the user's side: the run lasts, the game is not killed, the level file and the run folder stay, and no box appears while the game runs.

I'll add a fixture derived from `Playing`. It writes a small game script that appends its own pid to a record file, polls until the test creates a "go" file, prints "the game ends with $1" to standard error and exits with $1. The command first writes the shell's `$$` to another file, so the test can wait until the game is recorded and the shell has ended before it looks at the run. The rows cover a plain `&` job, a job whose shell then exits non-zero, a launcher (`sh -c "... &"`) that returns with a status, and `setsid`, which leaves the command's process group. That last row matters most. Watching the group would miss it, so the run has to follow the processes the command left, not its group.

The expected boxes fix what is reported. It is the shell's status, not the game's: the row where the game exits 4 under a shell that ends well shows no box. When the shell fails, the box carries the game's standard-error line too, because the game still holds the error pipe and that text arrives before the run ends. After "go", the run must end, the game must be gone and no run folder may remain.

A second test covers ending such a run. F5 again must end the first game without waiting on it and start a new one. Shift+F5 must end it and leave no run. Neither may show a box, since a run the user ended is no failure. Then resetting the main window must end the second game, again without waiting, and leave no folders. `WithoutWaitingOnTheGame` already covers the "does not wait" part. Any leftover game gets `KillIfAGame` before `restart()`, so one fault does not spill into the next row.

`HasEnded` needs a fix. The new tests poll a shell's `/proc/<pid>/stat` exactly while that process is going away. If the process vanishes during the read, `ReadText` fails and throws `std::ios_base::failure` instead of returning empty text. A vanished process has ended, so I'll catch that failure and return true. This is the same problem the platform's `StatFields` is getting a raw-read fix for. The zombie check stays as it is. The shell probably stays unreaped while the run waits on the game, so a zombie must count as ended, or `startUntilTheShellHasEnded` would never return.

The window-level test in the other suite repeats this end to end with a `sleep 1000 &` behaviour, skipped under Wine. It checks that the editor's loop keeps painting while the game runs, and that Exit returns without waiting on the game.